MusicXML export writes only the melody, so a score opened in a notation program loses the bass and accompaniment that the song actually plays. I want the export to be able to carry those rendered parts as extra staves under the melody. Each part should keep its name and MIDI program, and low parts should sit in the bass clef. Chord names belong to the melody staff only. Notes that start together should read as one chord, and notes should be placed on a readable grid. The melody must still read back on its own. The exported file should still open cleanly in MuseScore.

Today the export tests build a song, write it with the default options and check only the melody staff: transposition, harmony and the reader's refusals. The writer emits a single part with a fixed G clef. Nothing lets a caller pass in the bass or accompaniment that the renderer produces, so those voices never reach the notation. I am extending the options with a list of parts. Each part has a name, a channel, a program and its notes as start tick, length and pitch. The writer then emits each part as its own score-part after the melody.

On the writer side, WriteScorePart numbers the parts P2, P3 and so on. It clamps channel and program and writes them one-based, so program 33 comes out as midi-program 34. WriteAttributes gains a bassClef flag that switches to an F clef on line 4. WriteNote gains a chordPitch: a note after the first in a chord carries an empty chord element, uses that pitch, gets no lyric and no beam marks. I am reusing the melody's note writer rather than writing a second one, so ties, durations and spelling stay consistent between staves.

The rendered notes are raw ticks, so they have to be quantised to the sixteenth grid before they become staff notes. The edge cases are in that step. A note starting at tick 2 should snap into the chord at tick 0. Notes that begin together become one chord whose length is the shortest of them, put on the grid: 150 ticks becomes 144. A note running past the bar line has to be split and tied, as the melody already is. The bass gets the F clef, the accompaniment keeps G, and harmony goes only on the melody.

The new test pins those points down. It uses a fixture of a bass and an accompaniment in which C, E and G start at ticks 0, 0 and 2, and D starts at 290 and lasts 480 ticks. The test asserts that both part elements exist and that midi-program 34 appears. It checks the F clef in the bass slice and no harmony there, and the G clef in the accompaniment. It expects exactly two chord marks, one for each note joining the first in the C E G chord, plus a 144 duration and a tie start for the D. Finally it reads the file back and checks that the melody cell is still 72 with no reports, since the reader should ignore the extra parts.

I am also passing the same parts to the MuseScore engraving test. A real notation program then has to accept the multi-part output, with its chords and clefs, rather than only the single melody staff. The fixture is a helper, so both tests share it.